When a project is compiled on several threads, every page's background picture is converted up front, all together, before any page compiles. If one of those conversions fails, for example because memory runs out while scaling a large background, the failure does not belong to any page. It probably surfaces as a failure of the whole compile rather than as an error of the page that uses the picture. Such a failure should be reported once, as an error under that page's heading, whatever the thread count. The other pages should still compile and the compile should finish normally.

Today convertBackgrounds collects every page's BackgroundKey, sorts the keys and drops duplicates, then calls parallel.Run over them, each task filling its own slot. Afterwards it stores each picture in the conversion cache with KeepPicture. Nothing connects a conversion to a page. Whatever CPage::ConvertPicture throws inside Run probably leaves through Run and out of the compile's setup, before any page's error handling runs. That would explain a project-level out-of-memory where a page error is wanted. Every page also waits for every background before it starts.

My plan is to start each distinct background as its own job with parallel.Start, in page order, and catch its exception into a shared result. I register a pending entry in CConversionCache holding a callable that waits on the job and then returns the picture or rethrows. FindPicture then covers both cases: a kept picture comes back at once, and a pending one is taken, waited for, and kept. The exception therefore comes out during the lookup made for the page that owns the background. That is probably inside the page's per-object handling, which already turns a bad_alloc into "Not enough memory to compile the object". I remove the pending entry before calling it. If it throws, no later page waits on the same failure again; the next user converts anew. FindPicture stops being const as a result.

PendPicture does nothing when reuse is off, just like KeepPicture. Clear must also drop pending entries. PictureCount counts a pending entry only after it is taken. The callables hold parallel by reference, so I still need to check that every pending entry is taken or cleared before the parallel run ends. The test should set a 5000x5000 page with a bitmap background and fail allocations of 64 MiB or more, with reuse on, at 1, 2 and 8 threads. It should check for one "Not enough memory" line, after the "Page pictured" heading, with no kOutOfMemory message and with kDone.